The consumer-debit receipt prints in the middle of closing a full debit sale, as soon as the base stores it. It should instead come out at the sale's end with the other papers. It must still show the subsidy and balance the base booked, and print only for a stored sale.

Today, for a whole debit, `saveSale` sets `onStored` to `printDebitReceipt(saleKey)`. Once the sale is stored, that routine does all of the receipt work at that moment. It asks `getDebitoVenda` for the booked row, works out the balance before from `VRSALDOCONS` plus `VRCONSUMIDOR`, and calls `CalcSaldoFinalCredCons`. It also asks the operator to confirm and for an observation, then prints. So the operator's questions and the printer both sit between the save and the sale's end. The personal-credit road is already moving its voucher to be made before the save and printed at the sale's end.

I follow the same split. `fullDebitRoad` makes the voucher before `saveSale`, which takes the operator prompts out of the post-save path. Making it first discards any leftover voucher, so a stale one cannot print. `onStored` then only records what the base booked for `saleKey`, through `bookedBalance`; that this fills the kept voucher's subsidy and balance is probably right, but I still need to check it. I only reword the comment in `saveSale`: the voucher is printed at the sale's end, so a coupon whose sale was not stored stays the printer's to cancel. A partial debit (letter "C") still gets no `onStored`, and the header declarations change with it.

Tests should pin three things. A refused save prints no voucher. A stored whole debit prints one at the end with the booked figures. A voucher left from an earlier attempt never carries over.